The CLI `produce` command fills documents one at a time, so a large production is slow even on a machine with many cores. It should be possible to choose how many documents are filled at once with `--jobs N`. By default there should be one per processor core. Even with several workers, the output file names, the numbering of equal names and the progress printout should still follow record order, so results match a serial run. An invalid count should be rejected as a usage error.

Right now `produceCommand` accepts `data-dir`, `category`, `records`, `prefix`, `documents` and `out`. It builds a `ProductionRequest` (type code, output dir and so on) and hands it to `ProductionEngine`. Nothing on the command line says anything about concurrency. The engine is shared with the production window, so I want the worker count to live on the request as `request.Jobs`. The engine can then run the fills in parallel while keeping the ordering and name numbering it already has. The CLI should only parse the value and pass it through, and the parallel work and ordered reporting go in the engine. That engine side still needs a look to confirm it treats `Jobs == 0` as "one per core".

For parsing I register `jobs` as a value option. I leave `jobs` at 0 when the flag is missing, which lets the engine pick the default. When the flag is present, the value goes through `toInt(&ok)`. Anything that does not parse, or falls below 1 or above 256, goes back through `args.usageError` with the message "--jobs takes a number from 1 to 256". A literal 0 is therefore refused even though it is the internal default, which is fine because the user can simply leave the flag out. The check runs before `OpenedDataDir` is opened, so a bad count never touches the data. The help text also has to change. The usage line wraps to a new line with `[--jobs N]`, and the option description says the outputs and progress still come in record order.

The test should run the existing all-documents production with `--jobs=2` into a fresh directory. It should give the same status 1 as the serial run, since that production still reports a failure, and produce the same sorted file list, including the numbered duplicate names. A second case should show that `--jobs 0` exits with usage status 2.